The generation form exposes its run state directly as loose public fields: the error message text, the "show waiting message" flag, the start date of the periodic events, and the eSocial component itself. Every test reaches into these fields, so any change to how the form keeps its state breaks the suites at once. The form now groups that run state in one place and hands out the component through an accessor, and the table-event tests (S-1010, S-1020 and related) must follow. They should keep checking exactly the same behaviour, with no change in coverage.

Today the table-event fixture and its tests talk to the form through plain members. The fixture's Eventos() helper returns frm.VrexeSocial1.Eventos().Tabelas. Tests assert on frm.sMsgErro being empty after generation and clear it between cases. One test sets and reads frm.eMostraMsgAguarde around building S-1020. Other tests call frm.VrexeSocial1.Eventos().GerarXMLs() and count NaoPeriodicos.S3000. All of these assume the form keeps its state as public fields.

The form is moving that state behind two calls. One returns a grouped run-state object that holds sMsgErro, eMostraMsgAguarde and dDataInicioPeriodicos. The other returns the eSocial component by reference instead of exposing it as a data member. Once that is in place, every direct field access in this file stops compiling. The admission, dismissal and remuneration suites have the same problem and get the same treatment, so I am keeping the spelling consistent with them: frm.Estado().sMsgErro and frm.VrexeSocial1().Eventos().

I could leave the old field names on the form as reference aliases so the tests don't have to change. But that keeps two ways of reaching the same state, and the point of the grouping is that the run state has a single owner. A thin helper in the fixture that wraps frm.Estado() would hide the change, but the other suites spell it out inline, and I would rather the tests read the same everywhere. So I am doing a mechanical rename at each use and leaving the test logic alone.

Some places need care. In RubricaComValoresEmFalta and LotacaoHorarioEProcessoComValoresEmFalta, the loop clears the message before each case, and kvtest::LinhasDeValidacao(frm) then reads the validation lines. The clear has to hit the same string the form writes to, which means Estado() must return a reference, not a copy. Otherwise clear() would work on a temporary and earlier cases would leak into later ones. The same goes for setting eMostraMsgAguarde to false before Constroi(TConstrutor::S1020) and expecting it true afterwards: that test only means something if the write reaches the live state. VrexeSocial1() also has to return a reference, because S1010.Items(0) is read after GerarXMLs() and S3000.Count() just before it, and both must see the same collections that Constroi filled. I should also check whether kvtest::LinhasDeValidacao and kvtest::PreparaAssinatura read these fields themselves. If they do, they need the same update.

Nothing else in this file should change. The frmAguarde.Memo1 progress line check, the XSD checks on evtTabRubrica, and the check that an exclusion of a table produces the table event itself rather than an S-3000 (S3000.Count() of 0) all stay as they are. The expected message text "Gerando/Enviando Evento:S-1020 S-1020:1 " stays exactly the same.

To verify, I'll rely on the existing assertions, since this is a pure refactor. The suite has to compile against the new form interface and give the same results. The key checks are that the error message is empty after a clean run of rubrics, lotações, horários and processos, that the per-case clear isolates each case's validation lines, and that the S-1020 builder turns the waiting flag back on. If any of those flip, it probably means an accessor is returning a copy instead of the form's own state.